When TMPDIR names something that is not a usable folder, the info, restore and verify commands fail on an unhandled filesystem exception from the temp-folder lookup. They should instead report a plain message saying which temp folder is wrong, suggest setting TMPDIR to an existing folder, and exit with the local-disk code.

Today info, Describe (used by restore), and the fallbacks in restore and verify each build their temp work folder from the throwing std::filesystem::temp_directory_path(). A bad TMPDIR therefore raises an exception, and the caller's later !work.ok() check never runs. I could wrap each call site in a try/catch, but four copies of the same handling would drift apart. Instead I want one free function, TempWorkFolder, that uses the error_code overload, checks that the result is a directory, and returns a WorkFolder. On failure that object is not ok() and its error() names TMPDIR (or /tmp when it is unset or empty). The existing ok()/error()/kExitLocalDisk path then handles it unchanged.

WorkFolder deletes its copy constructor, so returning it by value needs a move constructor. That constructor must clear the source's path_, because the destructor removes the folder whenever path_ is non-empty. The failed object comes from a private default constructor that only the friend function can reach. Its empty path makes the destructor a no-op. I still need to confirm that ok() really reports false when only error_ is set. A test should point TMPDIR at a regular file and expect info to exit with the local-disk code and that message. Another test should check that a moved-from folder does not delete the directory.